The game now has an English edition, chosen with --lang or from the desktop's language, but every dialog, menu and message box is still drawn in a Japanese P-Gothic. In English the Latin letters look poor in that face, and their widths don't match what the dialog templates allowed, so labels can look wrong or crowd their controls. When the chosen language is written in Latin letters, the interface should use a period-appropriate Latin sans. Text should fit the space the layouts give it, and any untranslated Japanese text should still show in a Japanese face.

Right now InstallDialogFonts always maps kDialogFace to a list of Japanese gothics, from IPAPGothic down to Droid Sans Japanese. DialogFont then asks for units.pixelHeight and stops there. The pixel height and the horizontal unit cx both come from the Japanese face, because the templates were laid out around it. Once text comes from translations and the language is English, the Japanese face would also draw the Latin strings, and nothing makes sure those strings are as wide as the template expects.

I will pick the face from the language. When CurrentLanguage() differs from kSourceLanguage, I put "Liberation Sans" and "Arimo" ahead of the Japanese faces. Both have Arial's widths, and keeping the Japanese faces behind them covers any string that has no translation. I remember the choice in a file-level flag that DialogFont can read. I also call removeSubstitutions before insertSubstitutions, so a second call replaces the list rather than adding to it. The header comment needs to say that the call comes after the language is chosen.

I could recompute the base units from the Latin font, but that would rescale every control rect, and the geometry is meant to stay the template's. So I leave the units alone and fit the font to them. I measure the face's unit across the way the period's systems did: the advance of the 52 letters A–Z and a–z, halved with rounding as (letters / 26 + 1) / 2. I then step the pixel size down while that unit exceeds units.cx. The loop must not go below the kanji floor, so kSmallestPixels moves out of FittingUnits to namespace scope and both places share it. If even 10 pixels is too wide, the font simply stays at 10. The menu font set through DialogFont(kDialogFace, 11) probably reaches the units overload and is sized the same way; that is worth confirming.

Tests should check the following. In Japanese, DialogFont keeps exactly units.pixelHeight. In English, the result either has a letter unit no larger than units.cx or sits at 10 pixels. The substitution list for kDialogFace starts with Liberation Sans only in a Latin language. Calling InstallDialogFonts twice leaves a single copy of each face in that list.